On USB serial adapters (FTDI and similar), received bytes sit in the adapter for its latency timer before the program sees them. This makes the program feel sluggish, and the user is never told why. The port should ask the driver for low latency when it opens, put the setting back when it closes, and let the UI say when the adapter still holds bytes back. The line errors the driver counts (overrun, framing, parity, break) should also be available so a status bar can show lost bytes. Modem-line polling should also stop being tied to port setup.

Today OpenDevice resets the error counters and learns whether the tty has modem lines. It does nothing about latency. CloseDevice just closes the fd. RefreshModemLines reads the TIOCM bits, folds CTS/DSR/RI/DCD into a status byte with delta bits, tracks PreviousModemBits, and ORs in RingSeen. This mixes tty access with status-byte bookkeeping in the serial dispatcher, and InitPort calls it once during setup. ErrorCounts are gathered under OutLock but nothing exposes them to callers.

For latency, OpenDevice will call a RequestLowLatency helper and store the resulting TLowLatency under GeneralLock. CloseDevice, which already holds GeneralLock, RecvLock and OutLock, restores it before CloseTtyDevice, so the adapter leaves as we found it. AdapterHoldsBytesBack is true in two cases. One is that the driver supports the flag but we did not get it (Supported && !Took). The other is that the timer reads above 1 ms. A driver with no low-latency notion and no timer value reports false, which is right for a plain UART or a pty. LowLatency() takes the lock and returns a copy, since the UI thread may ask while a reopen is in progress.

LineErrorCounts folds Overrun and BufferOverrun into one "bytes lost" number next to framing, parity and break. It returns all zeros when the counts are not Valid, so a driver that keeps no counts never looks like it has errors. OpenDevice already clears the counts, so the numbers run from the current open.

For modem lines, I'd rather not keep the delta logic here. The tty layer now returns a TModemInputs, and ReadModemInputs just returns it, or nullopt when there is no fd or no modem lines. The status-byte and delta work, and the ring latch, move into a shared modem-line worker. The base dispatcher starts that worker after OpenDevice and stops it in Shutdown and ReleaseBuffers before closing, and drops the one-shot RefreshModemLines call in InitPort. SetModemLine takes TModemLine instead of a bare int, and PreviousModemBits goes away.

A test should pin these down. Restore runs at close. AdapterHoldsBytesBack is true for refused support and for a 16 ms timer, and false for a 1 ms timer. Overrun plus BufferOverrun add up, and invalid counts read as zeros. ReadModemInputs returns nullopt on a pty.